In fill-in puzzles, the word list sometimes ends a column with a length heading, and the words under it start at the top of the next column. The heading sits alone, cut off from its words. A heading should always open a column together with at least its first word.

Flow walks DisplayList and places each line down the current column. A line starting with a space is a word. In fill-in mode, anything else is a heading, and it gets a half-unit shift and headingHeight. Today the check made before a line is placed starts a new column only when the line would cross place.bottom, beyond kTolerance. A separate check, made after a line is placed, starts a new column once the cursor passes place.limit, and I should confirm exactly how that check reads. So a heading can land as the last line before the limit, and its words then flow into the next column. I want a heading to count as a column's last line whenever it would end past place.limit. In that case I break the column before the heading, but not if the column is still empty.

I'm not adding a general keep-with-next rule, because the limit check is already the column-ending rule. Breaking before a heading that would push past the limit means the heading leads the next column, followed by at least its first word. The bottom check still comes first, so nothing crosses the half's bottom. The comment on Flow should say this. The test should build many fill-in lists with different counts per length. It should check that every underlined heading op shares its x1 with the next list op, and that the lists really span several columns, so the check actually runs.